The server tab's Users page can create, grant, revoke and drop roles, but the tests only walk an ordinary account through its life, so role handling could break without anyone noticing. I want a test that goes through the page the way a user would: create a role, grant it to an account as that account's default role, check that the privilege tree lists it under Roles, revoke it from the tree, and drop it. At every step, the statements shown before running should match what the server actually did. The file's header comment should mention the new coverage.

The existing account test sets the pattern. It drives the page's buttons, answers each modal with `TModalSteps` and `On<...>` handlers, and captures the previewed statements with `Statements(...)` into a `TShown`. It then checks the result against the server's own tables through `Server(...)`. I will follow that shape for roles rather than build a new harness, so both tests read the same way and fail the same way.

Creating a role probably asks for its name in a plain `QInputDialog` before the statement preview. So the first step fills in the text and accepts, the next step captures the statements, and the test file needs the `QInputDialog` include. The preview should read exactly `CREATE ROLE 'calvoro_tab_role';`. On the server, the role should appear in `mysql.user` with `is_role` set to Y. Those columns and `mysql.roles_mapping` are MariaDB's, which matches how I expect this suite's server to behave. Setup drops any leftover role first, and a `ScopeExit` drops it again so a failed run leaves nothing behind. The grantee account is created directly through `admin` because its creation is not what this test is about.

For the grant, I select the account, open `TGrantDialog`, pick the role level `lvRole`, choose the role by text and tick `cbDefaultRole`. The preview should hold two statements in order: the GRANT and then `SET DEFAULT ROLE ... FOR` the account. I compare the whole text so a missing or reordered second statement shows up. The server side is checked twice, once for the mapping row in `roles_mapping` and once for `default_role` on the user row. Both matter because the two could fail separately.

The tree needs care. After the grant, I wait for the page to go idle and select the account again so the privilege tree is reread rather than left as it was. Then I gather every item whose parent is titled "Roles". Two entries are expected in this order: the role itself and a "default role: " line for it. I keep a pointer to the plain role leaf because that is the item a user would revoke. I assert it exists before using it, so the test fails cleanly instead of crashing.

Revoking from the tree means selecting that leaf and pressing `btnRevoke`. Only a statements preview is expected, with `REVOKE 'calvoro_tab_role' FROM` the account, and afterwards no `roles_mapping` rows should remain for the user. Dropping has its own edge case. A role's row has no host, so it is selected as `{role, QString()}`, and `btnDropAccount` has to recognise it as a role. The preview must say `DROP ROLE`, not `DROP USER`, and the `mysql.user` row must be gone.

Each modal block also checks `steps.Done()`, and the create and grant blocks check that `Unexpected` is empty, so any extra or missing dialog there is reported. `WaitIdle()` between stages keeps each refresh from overlapping with the next action. Finally, the header comment gets a line for the role lifecycle and the privilege tree by level, so the file's summary still matches what it tests.